Project headers are included by bare or partial names such as "isa_parser.h", "stream/et_reader.h" and "ConfigNode.h". A name does not show which component owns a header, and bare names can collide. Every include of a component header should start from its component directory, such as disasm, etrace, xcfg or logger.

This file includes disassembler and ISA-parser headers, etrace formatters, readers and stream headers, and ConfigNode.h, all by short paths. The build probably puts each component directory on the include path. That lets these headers resolve while hiding where they live. I want the disassembler headers under disasm/, the formatters, records, stream and SWT reader headers under etrace/, ConfigNode under xcfg/, and the logger under logger/. A few headers stay unqualified: output_file.h, record_loop.h, soc_config.h and standard_output.h. I leave them as they are. Each rewritten path also changes where the include sorts, so the block gets reordered alphabetically.

The rename only works if every includer moves together. That means the library sources, the tests, the fuzz harnesses, and headers that include each other, such as mh_rvt_reader.h pulling in etrace/stream/et_reader.h. The build's include directories probably also need a look, so the new prefixes resolve from the common root. Old bare paths should then fail to compile instead of silently finding a header. A clean full build, including tests and fuzzers, would confirm the change. No behaviour changes.